The test helpers still use a PascalCase name (`Bytes` in the atomic-save tests) while the rest of the codebase is moving to camelCase for functions and members. The naming should be consistent across the test suite, so readers don't mistake a helper function for a type and the tests read the same way as the production code they exercise. Behaviour must not change.

In the AtomicSave fixture, the static helper `Bytes` turns a std::string into a span of const uint8_t for `core::SaveAtomically`. Its capitalised name makes it look like a type, which is awkward because `link::Bytes` really is a type elsewhere in the tests. The project is converting functions and members to camelCase, for example `SendData` becoming `sendData`, `Connect` becoming `connect`, `Value` becoming `value` and `Report` becoming `report`. So I'm renaming this helper to `bytes` and updating its two callers: the power-cut test and the failing-step test. Another option would be to keep the name and add a using-alias, but a plain rename is clearer and touches only this fixture.

The edge case to check is shadowing. A lowercase `bytes` could clash with a local variable or parameter of that name inside the test bodies, and the visible bodies don't declare one. The fixture's other helpers, `read`, `write` and `entries`, are already lowercase, so the rename makes the fixture consistent. No new test is needed. The existing assertions about old and new content surviving a cut, and no temporary being left behind, should pass unchanged, because only the identifier changes.